The base app core creates no game-over screen at all; it returns nothing. The screen should come from the game's interface file, named for the current rotation. When the level manager offers downloaded levels, it should use the variant that has the level-download controls. Without this, a game that relies on the base core never shows a game-over screen.

Today AppCoreBase::createGameOverView returns nullptr. In this test file, GameOverAppCore fills the gap by overriding it to always build MyGameOverView from "GameOver_Portrait_Free". I am changing the base to build the file name from nibSuffixRotation() and "_Free". It adds "_DlLevels" when the context's level manager reports showsDlLevelsOnGameOver() or canDownloadLevels(). A missing context or missing manager should fall back to the plain name. That means including MyGameOverView and JTLevelManager in the core's source.

The test override can't keep hard-coding the plain file. If it did, the new base logic would go untested. This game also has no interface file for level download, so the downloading test still needs a loadable plain screen. I'll give the override a plainFile flag that defaults to false and delegates to AppCoreBase. In the download test, I'll check that with the downloading manager installed, the view's nibName() is "GameOver_Portrait_Free_DlLevels". Then I'll set plainFile so the rest of that test keeps loading the existing file. Other tests in the file now get the base behaviour; with non-downloading managers they probably still resolve to the plain portrait name, but that needs a look.